Opening a trace whose begin time is very far from zero (for example B around 1e30 with a sample interval of a microsecond) makes the plot never finish drawing: the tick computation gets stuck. Plotting such damaged or unusual traces should always finish and produce an image of the requested size, even when the axis ticks cannot be placed sensibly, at both normal and tiny plot sizes.

TickValues already refuses non-finite bounds, a non-positive step, and ranges with more than 500 ticks, but then walks from first to last with a double counter, adding 1 each time. Far from zero, first and last are huge multiples of the step (around 1e36 for the case I have in mind), and at that magnitude adding 1 to a double does not change it. So k never passes last and the loop keeps pushing values forever. The kMaxTicks check does not help, because last − first is small; the problem is the counter, not the count. I want to keep the double arithmetic for the tick positions but count with an int: compute count from last − first, loop k from 0, and push (first + k) * step. Many of those ticks will coincide at that magnitude, which is harmless for drawing. I also tighten the guard to require last − first ≥ 0, since a negative difference would otherwise give a bogus count after the cast to int instead of an empty result.

The test should pin down that a set of odd traces all draw: the far-off begin, a zero DELTA with many samples, extreme and NaN values, a trace of only NaN gaps, and an empty trace. Each is plotted at 640×200 and at 1×1, and the decoded PNG must have exactly the requested size.